The benchmark report compares GetUser and CreateUser latency between the framework path and the raw stub, but it never says which call metadata both paths carried. A reader can't check that the two sides sent the same metadata. The report should list those keys.

Right now run() prints one row each for GetUser and CreateUser, with stats for both paths and the p50/p99 ratios. After that it prints failed calls, if any, and then the targets section. Nothing in the output records the metadata the calls were made with, so a reader can't tell whether a ratio compares like with like. I plan to take the `meta` map that run() already holds and join its keys into a single comma-separated line, "call metadata of both: ...", placed right after the table rows and before the failures line. I still need to confirm that `meta` really holds what both paths sent and not what only one path sent.

For the joining, I put ", " before every key except the first, so the line never starts with a separator. If `meta` is std::map, the keys come out sorted and the line is the same on every run. An empty map prints the label with nothing after it, which is acceptable. A check should pin the exact separator, the absence of a leading comma, and that the line appears in the right place in the output.